HTTP/1.0 clients that send "Connection: keep-alive" currently get their connection closed after each response, because HTTP/1.0 is always treated as closing. The server should keep such connections open and say "Connection: keep-alive" in the response, so these clients can reuse them. A request's header block should also be parsed only once, even when its body arrives later.

Today FrameRequest takes the raw head and scans it on its own. HTTP/1.0 always yields keepAlive false, and it does not matter what the Connection tokens say. The socket handler calls it in TakeRequest and then builds a string that ParseRequest parses again later. If the body has not fully arrived, TakeRequest runs once more on a later read and frames the head again. Meanwhile a headComplete_ flag keeps the header deadline from firing. I want one parse per header block. ParsedRequest gains the RequestFrame, and FrameRequest takes the request line plus the already-parsed HttpMessage. The handler keeps a pending ParsedRequest and its head end until the body is complete, then hands the body over through a SetBody method. SetBody keeps the POST cut at the first NUL. The pending pointer replaces headComplete_ in the deadline check.

For HTTP/1.0, keep-alive requires a "keep-alive" token and no "close" token. A new announceKeepAlive flag marks this case, and FrameResponseHead has to write the header because a 1.0 client closes unless it is told otherwise. Refuse must clear the pending request. Tests should pin both the 1.0 "keep-alive" case and the "keep-alive, close" case, and check that announceKeepAlive is set only for kept-alive 1.0 requests.